When two floating panels have no stored position, both open centred on the main window, and the later one hides the earlier one completely. A panel that shows exactly on top of another visible floating panel should appear offset down and to the right, so both stay visible. The position saved for it should stay as it is.

Today TDockablePanel shows floating wherever its geometry puts it, and moveEvent records every floating move into FloatingPos, then starts the settle timer. So any shift I make at show time would be stored as if the user had made it. The user would get a drifting saved position. I want to shift the panel on showEvent when floating. I step it by the title bar height (PM_TitleBarHeight) while a visible floating sibling under the same owner sits at exactly that point. The loop is bounded by the number of panels. I remember the cascaded point in an optional so moveEvent can ignore the move that lands there. Any later move elsewhere is a real user move and gets stored as before.

Only exact position matches count, so a panel elsewhere, or one whose twin is hidden, stays put. A test should show this with two centred panels. One is shown and hidden first, so the other shows at the centre. Then the second shows and is offset equally in x and y, with FloatingPos still the centre. A third panel elsewhere stays where it is. Afterwards a real user move is still recorded.